Running clang-format over the deferred-loading forwarder files for freetype/fontconfig, curl and X11 mangles the KORVEL_DEFERRED declarations. It treats their parameter lists as expressions and rewrites them as "Display * d". These blocks should keep their hand-written layout when the formatter runs, so the signatures stay readable.

Each forwarder file declares its wrappers inside an extern "C" block. Each wrapper apart from curl's variadic curl_easy_getinfo is one KORVEL_DEFERRED invocation that takes the library handle, the symbol name, a parenthesised parameter list such as (FT_Library *library), the argument list to forward, and a fallback value. To clang-format these are only macro arguments, so it formats them as expressions and puts spaces around the asterisk. A reformat of the tree would then churn every signature into something that no longer reads like C declarations.

Each forwarder can't be rewritten as a real function, because the macro is probably what generates the lazy lookup and the fallback. So I'll fence the whole run of invocations in each file with clang-format off/on. I'll put a comment just before the off marker explaining why. The on marker goes just before the closing extern "C" brace. That also exempts the variadic curl_easy_getinfo body in the curl file, which is acceptable. All three files need the same treatment. The check is that a clang-format pass now leaves these files unchanged.